WinMessageBox always places its box in the middle of the screen, whatever window owns it. When an application's frame sits off to one side, the box appears far from the window it belongs to. The box should be centred on the frame of its owner instead, including when the owner is a window inside that frame. It must still lie wholly on the screen when the frame is near an edge or partly off it. When the owner's frame is hidden or minimised, the box should fall back to the screen's centre. This matters because users expect a dialog to appear over the window that raised it.

Today runBox reads SV_CXSCREEN and SV_CYSCREEN and hands (cxs - cx) / 2 and (cys - cy) / 2 straight to WinCreateWindow. The owner is passed only as the window's owner and plays no part in where the box goes. The fix is to compute the position from the owner. I will put that in a small helper, boxPlace(owner, cx, cy), which returns a POINTL that runBox uses in place of the screen-centre expressions.

The owner may be a child deep inside a frame, so centring on the owner's own rectangle would be wrong. I resolve it with topLevelOfWindow, which already exists in this file. I then take that window's SWP and centre on it only if it is visible, WinQueryWindowPos succeeds, it is not SWP_MINIMIZE, and its cx and cy are positive. Otherwise the surrounding rectangle stays the whole screen. This keeps the existing behaviour as the fallback, for a hidden owner and also probably when there is no top-level owner at all.

After centring, I clamp x to [0, cxs - cx] and y to [0, cys - cy], using std::max with 0 for the upper bound. That way a box larger than the screen sits at 0 rather than clamp getting an inverted range. Clamping is better than simply dropping back to the screen centre when the frame is near an edge: the box stays as close to the frame as it can while staying whole. This needs <algorithm> for std::clamp and std::max if the file does not already include it.

The test has to look at the box while it is up, because WinMessageBox blocks. A helper thread enumerates desktop windows for one of class "#kvmsgbox" that is visible and has the focus. It records the box's SWP, then sends VK_ESC through the headless driver to dismiss it, giving up after twenty seconds. The test pins down three cases:
- With a frame at 500,300 of size 400 by 300, owned through a child, the box's centre is within one pixel of 700,450.
- With the frame moved to cxs - 50, -250, the box's right edge equals cxs and its y is 0.
- With the owner hidden, the box sits at the screen centre.